The process-launching sources do not follow the project's formatting style. Pointers and references are written with the symbol against the name (`const std::string &arg`, `FdHolder *fd`) rather than against the type, and long signatures such as the `Process` constructor and `ChildProcess::spawn` are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the project style: `&` and `*` bound to the type, and lines wrapped at the project's wider limit. Behaviour must not change at all. This is purely a readability and consistency fix that keeps future reviews free of formatting noise.

This module spreads across the pipe implementation, its header with `CommonFlags`, `PipeFlags`, `Process` and `Pipe`, the `ChildProcess` header, and the spawning code with `ChildPlan` and `Stream`. All of it writes `T &x` and `T *x`, while the project style binds the symbol to the type, `T& x`. Long parameter lists are also broken at a narrower width than the limit the rest of the code uses, so the `Process` constructor takes four lines for its ten strings and `spawn` takes four lines for its arguments.

The cause is that these files do not match what the formatter produces with the current settings. The fix that fits best is to run the project's formatter over every file in the module and keep whatever it produces, not to edit by hand. Hand edits would drift from what the tool enforces, and the next automatic pass would make its own changes on top. The cost is that a few constructs change shape in ways a person might not pick. `Pipe::Pipe(const Process& first) : processes{first} {}` ends up with its empty body on separate lines, probably because the settings only allow short function bodies on one line when they are defined inside the class. The in-class one-liners such as `~SigpipeIgnored()`, `previous()` and `pid()` stay on a single line, which fits that reading. I accept this rather than fight the tool.

Trailing comments get realigned as a side effect. In `CommonFlags`, `PipeFlags` and `Process`, the long column of comments shifts, and some fields such as `stderrSink`, `stdinSource` and `stdoutSink` drop back to a single space before `//`. That probably happens because an unaligned member breaks the run of aligned comments. `ChildPlan`'s comments close up to the new, shorter declarations, and `Stream`'s `source` comment moves one column to line up with `opened`. All of this is cosmetic, and I leave it as the formatter emits it.

I need to check the edge cases where reformatting could touch meaning. `char *const *` becomes `char* const*`, which is the same type: a pointer to a const pointer to char. `struct sigaction previous_ {};` has to stay valid, and it does, because the `struct` elaborated specifier is kept. The `[[noreturn]] void reportSystemError(...) noexcept` signature is joined onto one line, and the attribute and `noexcept` stay where they were. Default arguments `= {}` on the `Process` constructor declaration have to survive the rewrap, and only the wrapping changes. Lambdas passed to `addReader` and returned from `collectOutput` keep their captures. No string literal, message constant or statement order changes.

All the touched files in the module need the same pass: the pipe implementation, both headers and the spawning code. Otherwise the module ends up half in one style and half in the other. If any other file includes these headers, it is unaffected, since declarations keep their signatures. Whether other modules still use the old style needs a look, but that is outside this task.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the module still compiles cleanly with the same warnings, and that the existing process and pipe tests pass unchanged. Running the formatter again over these files should produce no further changes. That last check is the one worth keeping, because it pins down that the files match the configured style and stops them from drifting again.